The playback engine is tied to the scope renderer. Play, the timer tick and the recorder's start and tick all need a scope state passed in, and the tick redraws the scope itself when the view pages along with the play position. Any caller without a window, tests included, must still build and pass a scope. The engine also mixes WAV/AIF buffer handling with MP3, WMA and CD-audio command strings and reply parsing throughout. The engine should stop depending on the scope: the tick should only report that the view paged so the caller can redraw. All non-sample kinds should sit behind one media-player boundary. Behaviour must stay the same.

Today `Player::play`, `resume` and `tick` take a `scope::ScopeState&`. The only real use is `scope::redraw(state, scope)` near the end of `tick`, after auto-tracking has moved `viewStartMs` and `viewStart` past the view's end. The other scope parameters just pass it along. `Recorder::start` and `Recorder::tick` hand it through as well. So the audio library includes `scope/render.h`, and every harness needs a scope object to play anything.

I want `tick` to return a `[[nodiscard]] bool`: true when the view paged, false on every other path. That covers the recording early return, a tick with no page, and the CD tick. The window redraws when it gets true. I prefer this to a callback or an observer because only the caller knows whether a scope exists. The recorder can simply forward `player_.tick`'s result when it is not recording.

The other half is the per-kind branching. `play`, `resume`, `pause` and `stop` test `fileKind` against "mp3", "cda" and "wma", `playLoop` against "mp3" and "cda", and `next`, `previous` and `tick` against "cda". They build MCI strings, keep `mciReply_` padded to 30 characters, and parse minutes and seconds out of it in `cdTick`. `setVolume` and `setBalance` guard on `hasGraph()`, and `setVolume` converts through `graphVolume`. I'll move all of this behind a media player that the header pulls in from `audio/media_player.h`. It is probably built on the `MediaLayer` the constructor still takes. The player then asks it to play, resume, pause, stop, refuse a loop, step tracks and take the disc's tick. It passes the raw slider volume and the pan, and lets the media side decide whether a graph exists and how to map the volume. `isSampleKind` leaves this file, and sample kinds stay on the buffer path. The shared 0.45 s jump of fast forward and rewind becomes one helper instead of two copies.

The edge cases all have to move over unchanged. For MP3, a failed run shows `errorText(1)` and makes Play and resume return false. CD and WMA commands never failed the call, and the media side must keep that. WMA play also reset the view first. MP3 and CD refuse Play Loop with their messages. WMA fell through to the `lastWord == 0` test, so `refusesLoop` must return false for it. CD track stepping applies only while the playlist is not active. At the last track Next seeks to track 1, and that counts as handled. When the disc side declines, WAV/AIF with a buffer seeks by the jump, and `stepPlaylist` runs in every case. A CD tick returns false, so the window does no redraw for it, as before.

`setBalance` during sample play used to be skipped without a graph, and now it is always forwarded. The media side has to ignore it when there is nothing to set. The header comments and the removed loop-message constants move with the code. Whatever still refers to `kMp3NoLoop`, `kCdNoLoop` or `graphVolume`, such as the slider-mapping test, needs a look to see where it now reaches them. The window's timer handler and the recorder's callers need updating for the new signatures.

Tests should pin the new return value. With a 16-bit stereo 8 kHz document and a 10 s view, a tick at 2.5 s reports false, one at 10.1 s reports true with `viewStart` paged, and one at 10.5 s reports false. With auto-tracking off, a tick at 10.1 s reports false and the view stays put. The test rig can then drop its scope state and share one player harness across tests.